The file-local struct that carries the launch data for the detached-start path is named in a different style from the code around it. It has a T prefix and capitalised members, while the helpers beside it, such as closeFrom, execProgram and forkMiddle, use lower camel case. One member also has the same name as the NullInput class used a few lines later, which makes the code harder to read. The struct and its members should follow the file's naming style. Behaviour must not change, and StartDetached must keep its current name and signature.

StartDetached opens a null input through the NullInput class and fills a struct, TLaunch, before the first fork. The struct holds the argv pointers in Args, the descriptor in NullInput, and the upper bound for closing descriptors in HighestFd. The comment above it explains why it exists: after the fork only async-signal-safe calls are allowed. forkMiddle, runMiddle and execProgram read these fields. execProgram dups the descriptor onto stdin, or clears close-on-exec when it already is stdin, then closes everything above stderr up to HighestFd and calls execv on Args.

The problem is naming, not logic. The struct and its helpers sit in an anonymous namespace. The helpers there use lower camel case, but the struct uses a T prefix and PascalCase fields. The member NullInput is the worst case: inside StartDetached the line that sets it sits a few lines after a local of class type NullInput, so one name means two things. The code compiles because member access is qualified, but a reader has to stop and work out which one is meant.

I will rename the type to match the helpers and lowercase its fields, so they read args, nullInput and highestFd. The other option the code suggests is to go the other way and capitalise the helpers to match the struct. I reject it because the public StartDetached, LastSystemError and the Fd() accessor keep their names, and these helpers are private to the file. Lower camel case is already the majority style for file-local functions here. Because the struct is in an anonymous namespace, no other translation unit can refer to it, so the rename stays in this file. Every use has to change together: the parameter types of execProgram, runMiddle and forkMiddle, and each field access, including the one inside the dup2/fcntl condition. Setup order in StartDetached stays as it is, so everything is still built before forking, and the comment about async-signal-safety stays correct. The NullInput class itself keeps its name.

Nothing observable should change, so no new test is needed. Existing coverage of StartDetached should still pass. That means the program still starts detached, stdin is the null input, and descriptors above stderr are closed. It is worth running with stdin already closed, so that the path where the null input lands on descriptor 0 is exercised after the rename.